Parameter names in the journal header, and in the code around it, still use camelCase: portNumber, receivedMs, fileName, lengthBefore, fromJournal and so on. Member fields in the same classes already use snake_case with a trailing underscore, such as port_number_, from_journal_ and in_memory_. The naming mix makes the code harder to read and review. I want every parameter name, and every mention of one in a comment, in the journal and data-file writer declarations and definitions changed to snake_case. Behaviour, signatures and types must not change, and callers should need no edits.

The journal header mixes two naming styles today. Members like port_number_, instrument_, path_ and pending_ are snake_case. Most parameters are camelCase: portNumber in JournalPath, the PortJournal constructor, the WriteLeftover callback type and JournalCheckpoint; receivedMs in Append; timeMs in AppendRecord; forSpan in RecordDurably; and fileName, lengthBefore, createsFile, fromJournal and thenInMemory in the TextJournal overrides. The rule I'm applying is that parameters and locals are snake_case and members carry a trailing underscore. So each of these becomes its snake_case form: port_number, received_ms, time_ms, for_span, file_name, length_before, creates_file, from_journal and then_in_memory.

Several comments name their parameters in backticks. Examples are "received at `receivedMs`" above Append and "the write of `forSpan`" above RecordDurably. Those backticked names have to change with the parameters, or the comments will point at names that no longer exist. The same goes for the TextJournal interface's comments on RecordIntent and ReadText, which mention `fileName`, `lengthBefore`, `fromJournal` and `thenInMemory`.

For the overrides, I'll rename the base declarations in TextJournal at the same time so the override and base spell the parameters the same way. C++ doesn't require parameter names to match across overrides, but leaving them different would defeat the point. In the source file I need to check that the definitions of JournalPath, the constructor, Append, AppendRecord and the file-local Checkpoint helper all use the new names in both the signature and the body. A missed body reference would fail to compile, so the compiler will catch that. The SpanText helper's constructor also takes passOver, fromJournal and thenInMemory, and it initializes pass_over_, from_journal_ and in_memory_ from them. Renaming those parameters to pass_over, from_journal and then_in_memory keeps the initializer list easy to read, since each member but in_memory_ is set from the parameter of the same name.

The data-file writer header has the same inconsistency: periodSeconds, fileNameTime, portNumber, keepSpan and unwrittenCapBytes. Its comments mention `periodSeconds`, `keepSpan` and `portNumber`. I'll handle it in the same pass and rename each to its snake_case form. Default arguments such as keep_span = false and unwritten_cap_bytes = kUnwrittenCapBytes keep their values. The matching definitions in that writer's source file probably need the same treatment, and I still need to look at them. Declaration and definition names don't have to match for compilation, but I want them consistent.

One edge case is shadowing. A renamed parameter must not collide with a member or local of the same name in the function body. Members all end in an underscore, so port_number can't hide port_number_. I still need to look for locals in the bodies that already use snake_case names like file_name or time_ms, and confirm none would now shadow a parameter. Function pointer and std::function aliases like JournalCheckpoint and WriteLeftover only carry the names as documentation, so renaming them changes nothing for installers of a checkpoint or for the callbacks passed to recovery.

There's no behaviour to test here. The check is that everything compiles cleanly under the existing warning settings, with shadowing warnings included if they're enabled. The existing journal and writer tests should pass unchanged, which shows the signatures and defaults are the same. I'll also search for any leftover camelCase parameter names in those headers, and in the comments that mention them, to make sure the sweep is complete.